The Fio send in the ABO export window does not remember what it has already sent. If the bank accepted a batch and the user presses Send again, perhaps after reopening the window, the same payments go out twice with no warning. Before sending a batch the bank already took, the user should get a clear warning naming the earlier batch number and the repeated lines, with "Zpět" as the default. Going on should still send it. The other send behaviour needs fixing too:

- Every message box of the send action should carry one common title.
- A failure where nothing left the machine should say so and should not start the 30-second countdown.
- A token the bank rejects with HTTP 500 should be forgotten.
- A journal that cannot be opened should warn once and must not block sending.

Today Texportabo sends the table's payments through KlientFio and reports the result in message boxes whose titles vary; the mismatch check, for example, uses "Pozor". After a send the button is locked by a countdown driven by the window's own tick and by OmezeniTokenu. Nothing persists across windows, so once the countdown runs out, or a fresh window is opened on the same data, the same batch goes to the bank again as if it were new. That is the real risk here: double payments.

I want a persistent journal of sends that the window consults before each send. I'm giving it a plain setter, NastavDenik, alongside NastavKlienta rather than having the window open a global file itself. That keeps the window testable: each test fixture gets its own QTemporaryDir and its own SQLite file, so a batch accepted in one test does not look like a repeat in the next. A record should hold the state (Prijato), the bank's batch number and the count of orders, so the warning can name the batch ("jako dávku …"). It can also list each repeated line with amount, account/bank code and VS, in the form "Řádek 1: 1 500,00 Kč na 123456789/0800, VS 2026001 byl už odeslán". The warning defaults to "Zpět" so Enter sends nothing. An explicit "Pokracovat" button goes on, and the journal then holds a second record.

Several edge cases shape the flow. When the connection fails before anything leaves the machine, the message should begin "Dávka nebyla odeslána". The button should return to "Odeslat do Fio banky" with no countdown, and nothing should be written to the journal, since nothing was sent. When the user typed the token at send time and the bank answers HTTP 500, the session token should be cleared so the next attempt asks again instead of reusing a bad one. If the journal file is corrupt, the send must not be blocked by bookkeeping. I want a single "nelze použít" warning per session, remembered in DenikVOkne with a way to reset it for tests, and then the batch goes through normally. The order of dialogs matters too: the repeat warning comes before the token prompt, so an existing test that cancelled the token prompt now has to pass the journal question first.

Titles should be unified to "Odeslání do Fio banky" for every box the send action raises, including the mismatch warning. That is a visible behaviour change, and the existing test asserting "Pozor" has to follow it.

Elsewhere, Texportabo needs NastavDenik, the journal lookup before sending and the recording after acceptance. The window also needs a way to refresh its countdown on demand, ObnovOdpocet, because the test advances a fake clock and shouldn't wait for the next timer tick. The new Denik and DenikVOkne headers have to exist, and the token storage needs a way to forget the session token. I still need to check how KlientFio distinguishes "never left" from a server error.

The tests should pin down several things. After an accepted send there is exactly one journal record, with state Prijato, batch "105804100" and 2 orders. Resending in a new window shows the warning with the right title, default button, batch number and line text, and sends nothing. Continuing sends a second request and records it. A closed port gives "Dávka nebyla odeslána", the normal button text and an empty journal. HTTP 500 clears the session token. A corrupt journal file warns once and still reports "číslo dávky 105804100". A small fixture helper that clicks Send and captures the closing box keeps these tests short.